The map control's public header declares every piece of internal bookkeeping: the zoom history, the off-screen picture, the gesture flags, the box corners and the array of feedback shapes shown on the window. Hosts that include the header therefore depend on all of it. Any internal rearrangement forces them to rebuild, and the header pulls in containers that hosts never use. I want that state out of the public header and grouped by concern: view, painting, gestures and feedback. The control, including its mouse-gesture feedback, must behave exactly as it does now.

The gesture feedback code keeps a simple invariant. The window holds exactly the shapes recorded in the control's feedback array. Draw does nothing for a shape of kind skNone, and otherwise strokes it in exclusive-or. Show erases the recorded shape by drawing it again, records the new one and draws that. Remove erases a shape and then clears its record. Leave clears the record without drawing, for use after a paint has already wiped the window. Restore walks the four slots and redraws those whose gesture StillDragged reports as live, leaving the rest. TBoxCorner keeps the anchor and the moving corner. Today all of this reads and writes fields declared directly on TGeoMap: FFeedback, FZoomBoxActive, FSelectRectActive, FRubberLineActive, FMouseMode, FMouseBoxState, FBoxAnchor and FBoxCurrent.

Those fields sit in the class definition, which every host compiles. Many getters are inline and read fields directly, such as GetAllowPan comparing FMouseMode with maPan. That is why the header needs those containers and why it changes whenever the internals do.

I will move the data into a state object defined in an internal header that hosts never include. TGeoMap keeps only a pointer to it, FState. Inside it the data is grouped by concern: View for the zoom stack, Painting for the picture, Gestures for the mouse mode, active flags, box corners and MouseBoxState, and Feedback for the four shapes. The feedback shape type moves with it as TState::TFeedbackShape. I considered adding one private accessor per field instead, but that still leaves the types in the public header and multiplies boilerplate. Grouping also makes the ownership in the gesture code obvious, because every gesture field now reads as Gestures.something. TMouseGestures is already a friend, so its handlers can reach FState directly once its header includes the internal one.

The behaviour has to be kept to the letter. Show must still draw the old shape, assign the new one and draw it, in that order, or exclusive-or leaves stale lines behind. Track must show the rectangle from Fixed to the limited point before storing BoxCurrent, as it does now. StillDragged keeps the same conditions: each box family is active only while its flag is set and the mouse mode is its own, and MouseBox counts as active only while MouseBoxState equals 2. Leave becomes a one-liner, but it still only clears the record.

Other places have to follow. The inline getters in the public header move out of line, and the now-unused container includes come out of that header. The gesture header's declarations and comments must refer to the new field names. The soak test's TSoakMap reads the zoom stack, the picture and the feedback through a State() accessor, and its FeedbackMatchesGestures check is rewritten against Gestures. Any other code that touches the old F-prefixed fields also needs a look, since it will stop compiling.

The tests should pin down the invariant rather than the layout. After any sequence of presses, moves and releases, each non-empty feedback slot must belong to an active gesture. Right after a paint, it must also belong to a gesture still in its own mode. The zoom stack pointer and entries must evolve as before, and the rendered picture must be unchanged. The soak harness already checks the feedback invariant, so running it against the regrouped state is the main guard.